When a command runner that executes its own private copy of a command list is copied, the copy's current line still points into the original runner's list, not its own. The copy then reads lines it does not own, and reads freed memory once the original goes away. Separately, destroying a runner that is recorded as the one currently being executed leaves that record pointing at a dead object. Copies should read from their own commands, and a destroyed runner should no longer be recorded as executing.

The copy constructor and copy assignment copy the fields member by member and then call RelinkChild so the child's caller points back at the new object. currentLine is a raw pointer, so it gets copied as is. When commands.kind is Own, the runner's list lives in its own ownCommands vector, and the copied vector has separate storage. The copied currentLine therefore still aims into other.ownCommands. The destructor cleans up the text input handle but leaves EventHost.Run().runnerBeingExecuted alone, so it can outlive the runner it names.

After copying, I'll rebase currentLine into this->ownCommands by its index in the source. This only applies to the Own kind and only when other.currentLine is non-null. Other kinds point into shared lists and should keep the pointer unchanged. I can't assume the pointer is actually inside other.ownCommands, so I check the range first. Relational comparison of unrelated pointers is unspecified, and std::less gives a total order, so I use it for the range check. If the pointer falls outside the source's list I set currentLine to nullptr rather than keep a pointer into the other object. The move paths probably need no change, because moving a vector keeps its buffer, but that is worth a look. In the destructor I clear runnerBeingExecuted when it equals this. The header also needs the new private helper declared next to RelinkChild.

The test builds a runner with three own lines, starts it on ownCommands, and sets currentLine to index 1. A copy should then point at &copy.ownCommands[1]. The test also marks the copy as runnerBeingExecuted inside a scope and checks that the field is null after the scope ends.